When a worklist study has an unknown birth date and someone saves it through the new-study dialog without touching the age, the stored birthday gets filled in from the age, and the age text may be rewritten. A report save already leaves such an age unknown. The dialog save should behave the same way, so the record does not gain a made-up birth date.

Right now `updateStudy` writes `patient_studyage` along with the other text columns. It then always sets `patient_birthday` to `PatientAge::birthday(base, f.ageDigits, f.ageUnit)`. So a worklist row that has no birth date gets one computed as soon as the dialog is saved, even when the age shown is the stored one. `saveReport` already has the right logic inline. That is a SQL case that keeps the birthday when the stored age equals the typed age, and keeps an empty age empty when the typed digits are blank. I'd rather not copy that SQL. Instead I'll pull the assignments and their bound values into two private static helpers, `ageAssignments` and `ageValues`. Both saves will use them. `updateStudy` then skips `patient_studyage` in its `textColumns` loop so that column is not assigned twice.

The existing unknown-birth-date test loops over cases that each have a stored age text. For each case I'll also fill a `Fields` the way the dialog does, using `PatientAge::shown` on the stored age. After `updateStudy` I'll check that the birthday is still invalid and the stored age text is unchanged.